The favourites screen tests push a QueryDetailViewController to make the favourites screen disappear. That detail screen probably fetches the favourites itself, so extra requests mix into what the tests record. The tests should make the screen disappear without that extra fetching, so they check only what the favourites screen sends.

Two places in the favourites tests take the favourites screen off view by pushing a QueryDetailViewController onto nav without animation, then calling settle on the screen. One is the leaveAndComeBack helper, which also pops and waits 0.5. The other is in ThreeMarkedFavouritesAreDeletedInMarkingOrderWithOn…, which then checks removedIds() against the expected order and checks that deleteFavArray() is empty. The detail screen probably fetches the favourites on its own when shown. That adds traffic the test never meant to cause and can upset assertions on recorded requests, such as the fav/remove order.

The tests only need the favourites screen to disappear, not a particular screen to appear. So I swap in a plain ViewController, which has no side effects, in both places. I'm not mocking the detail screen's fetch, because that would couple these tests to its internals. I'll update the helper's comment to say why a plain screen is used. The assertions stay the same: the removals are sent in marking order only when the screen disappears, and the pending array is empty afterwards.